Editing a screen group's settings leaves the wall view stale. The group's switch button keeps its old name. If the group being edited is the current one, the canvas does not pick up the new rows, columns or layout. The matrix view opens without its displays. A new session can also start on the independent screens with the matrix button hidden if the last session ended there. All of these should follow the stored settings.

Right now `readSettings` restores the group buttons' visibility and checked state, applies the custom-size layout for `scrIndex`, and resets zoom. It never touches `matrixButton`, `matrixView` or `scrollArea`. A session can therefore open still showing the matrix view from the previous session, with its button hidden. I will reset all of them so every session starts on the canvas: matrix button unchecked and visible, matrix view hidden, scroll area shown. `showMatrix` unchecks the group buttons and toggles visibility. Once `matrixView` is typed as `MatrixScreen` instead of a plain `QWidget`, I can call `showDisplays(true)` from there.

After an edit I need a way to refresh the view. I'll add `showEditedGroup(index)`. It rejects an index outside `m_setting.groups`. It renames the button only when that button exists, because there may be fewer buttons than groups. For the current group it reselects the group so rows and cols follow, then applies the layout with `m_controllerModel` rather than the custom-size mode, and resets zoom to 1.0. I could instead call `switchGroup`, but that probably brings connection-side effects that are still worth checking. The editor's caller has to invoke the new method. Tests should cover an out-of-range index, a non-current edit that only renames, and a current edit that relays out at zoom 1.0.